When the program ends with purchases its log could not write, the leftovers are only dealt with at the very end of the run. A run ended by SIGTERM or SIGINT either pops a box that nobody is there to answer or loses the record entirely. Held purchases should go on record, with their text, in the program log as soon as they are held. Every ending should say where they really are, and an end caused by a signal should tell the user on stderr without waiting on anyone.

Today settlePurchaseLog takes no arguments. It calls Settle, writes each leftover item to the program log, and then, for each day's file, tries PurchaseLog::WriteHeldFile beside that file or in the home folder, before telling the user in a box. The only ending path is endProgram, so a signal has no way to skip the box. Nothing is on record until the end, so a crash in between loses the items. writeLog returns void, which means nobody can tell whether a line actually reached the file. I want settlePurchaseLog to take mayAsk, defaulting to true. endProgram passes true, and a new signal ending passes false and reports on stderr only.

The held file should belong to PurchaseLog itself (its HeldFolders) rather than to this class. Then the end of the run just reports where things are and no longer writes files of its own. A purchasesHeld handler logs each item the moment it is held. writeLog has to return bool, and so does ProgramServices::writeLog and its override in the main window. If any held line misses the program log, I set m_heldNotInProgramLog, so the final message can truthfully say the items are not in the log. Edge cases are a held file that could not be created (whyNoFile) and settling with nothing left, which should stay silent. Tests should check that purchasesHeld produces one log line per item, that a failed write sets the flag, and that mayAsk false never opens a box.